In the check entry dialog, when the table number box, the item number box or the line grid opens its lookup, the box does not yet show the focus colour. The lookup should open only after the box has taken its focus highlight, so that the screen looks consistent while the user works.

Right now the CheckEntryDialog constructor installs the dialog itself as event filter on txtTableNo, txtItemNo and gridLines after FormHelper::install(this) and the onEnter hookups. The comment I'm adding depends on Qt calling the most recently installed filter first. Because my filters go on last, my handler sees the focus or key event before FormHelper's handler has applied the focus colour. The lookup then opens over a box that is still unhighlighted. The fix is to install these three filters before FormHelper::install. FormHelper's filter is then the later one, runs first and colours the box, and my lookup opens afterwards. Changing the eventFilter logic itself or deferring the lookup with a queued call would also work, but both are more roundabout than fixing the order.

I need to check that FormHelper::install really installs per-widget filters on these boxes. If it filters at the application level, the order wouldn't matter. The UI test that walks the menu items should save a grab of the filled-in check entry form as a PNG artifact, so the typed check can be inspected visually. The header comment needs to name that file.